The volume sliders in the settings form look like plain default sliders. On these inverted vertical sliders it is not obvious which part of the track stands for the current volume, and they do not match the green look of the rest of the display. The wanted result is sliders that show the filled part from the handle down to the quiet end, in the app's green colours. The lyrics and skin groups in the lower row also feel cramped and should be fitted a little tighter so the row sits better.

Today makeVolumeSlider sets tick marks every 25 and a tooltip, and otherwise leaves the slider to the platform style. The slider is inverted, so loud sits at the top and quiet at the bottom. With the default styling the track gives no clear reading of "this much volume", and the green handle and figures used elsewhere (the counter panel draws in 0x00FF00) have no echo here.

I mean to give the slider a style sheet for the vertical groove, the handle and the two page regions. The catch is which page to fill. Because the slider is inverted, the part after the handle, add-page, is the part between the handle and the quiet end. So add-page gets the bright green and sub-page gets the same dark tone as the groove. I'll put a short comment there, since it reads backwards at first glance. The handle is a rounded green disc with a negative side margin so it overhangs the 6px groove. Setting a style sheet makes Qt draw the slider itself, so I should check that the tick marks still show.

Separately, I'll trim margins: the lyrics box layout goes from 8,6,8,6 to 6,6,4,6, the skin layout from 8,6,8,8 to 6,6,6,8, and the lowerRow spacing from 6 to 4. This is probably room-making alongside other layout changes. A test can hardly pin down the colours. The useful checks are visual: at volume 0 nothing is filled, at the maximum the whole track is filled, and the fill follows the handle as it moves.